The queue code sits with the other runtime pieces, but it still reaches into the drivers and lifecycle areas for three basic services: error posting, the heap wrappers, and the record-descriptor readers. That makes runtime code depend on driver code, which is the wrong way round, and it leaves these shared helpers filed under one consumer's namespace. The queue, the field walker, the text driver and the tests should all get error state and heap from a shared services layer, and record-descriptor helpers from the runtime layer. Queue behaviour, error codes and heap-failure handling must not change.

The queue file already includes runtime headers for date handling and queue packing. It also pulls in the error-state and record-descriptor headers from the drivers area and the heap header from the lifecycle area. In the code, that shows up as calls to drv::error_state() for post and clear, the drv::err codes memory_corrupted, insufficient_memory and entry_not_found, and life::allocate, allocate_zeroed, resize and release for every object, order, packing area and stored record. It also calls drv::read_u32 to read the field count at kGroupFieldCountOffset, which is 6, in a layout's group header. None of this is driver-specific. It is generic infrastructure that happens to live under the drivers and lifecycle names.

The fix is to treat the error state and the heap as services and the record-descriptor reading as runtime. Then every caller names them that way: svc:: for error_state, the err codes, allocate, allocate_zeroed, resize, release and HeapFailureGuard, and rt:: for read_u32 and the descriptor constants. I could leave forwarding headers in the old locations, or add using-declarations in drv and life, so that call sites stay untouched. That keeps the build quiet, but it keeps the layering problem alive, because any file can keep reaching through the old path and nobody notices. A clean rename at every call site makes the dependency direction visible in each file's includes, so I prefer it.

For the queue itself this is purely a name change. The prepare path still clears the error first and posts memory_corrupted for a null descriptor, a missing record buffer or a zero record size. It posts insufficient_memory when the object cannot be made. make_object still tries the packing area only when the record size is at least kPackedRecordSize, and it falls back to unpacked storage if that allocation fails. The order and number of heap calls must stay exactly as they are. Tests inject failures by allocation count, so a guard constructed with 2 must still hit the packing-area allocation after the object allocation succeeds. I will not reorder anything while touching those lines.

Other files have to move with this. The field walker lives in namespace drv and uses kGroupHeaderSize, FT_GROUP, FT_ARRAY, FT_DECIMAL, FT_PDECIMAL, FT_STRING, kMaxGroupNesting, the attribute masks, is_sized_type, fixed_type_size and read_u32 unqualified. Once those live in rt, each use needs the rt:: prefix. The text driver's set_line_end, text_setup and read_line return err codes, and set_line_end and text_setup allocate through the heap, so those become svc::allocate, svc::release and svc::err::... . The queue tests switch to the services headers and to svc::HeapFailureGuard. Beyond these, anything else that includes the old headers will probably fail to compile, and a project-wide search for the old include paths and drv::/life:: qualifiers still needs doing.

One detail worth checking is that the field walker reads the group field count at d_ + 6, and the queue's kGroupFieldCountOffset is also 6. Both now read through rt::read_u32, so they stay consistent. The error code values themselves should not change with the namespace, since the tests name them symbolically and the test names mention 7 and 8.

The existing queue tests are the right pin, rewritten against the new names. Reading an empty queue or an out-of-range position posts entry_not_found and leaves the buffer alone. A null descriptor or one without a buffer posts memory_corrupted and creates no object. Failing the first allocation posts insufficient_memory and leaves the queue intact. Failing the second allocation yields QueueStorage::unpacked. If these pass with only the qualifiers changed, the move kept the behaviour.